A line record keeps one style byte for every character, stored after its text. On a big file this roughly doubles the memory the text needs, even though a source line usually holds only a few distinct style runs. The styles should take far less room. What callers and the parser see must not change. Reading back a line's styles, whether character by character or for the whole line, must give exactly what was set. This has to hold for any pattern, through insertions, deletions, restyling and dropped styles.

Today a TLine puts its style bytes directly after the text in the same block, one per character. Styles() returns a raw pointer into that block, or null when the kStyled bit is clear. EnsureStyles() turns the bit on and hands back writable, zeroed room that is always there. Callers use that pointer freely. The incremental styler memcpy's into it and memcmp's against it, the style-block handler copies in and out of it, and the existing test writes bytes 10 to 14 through it. The cost is a second byte for every character of every parsed line.

I want to store the styles as runs of (count, style) byte pairs after the text. A line usually has a few runs, so this is much smaller. The catch is that no contiguous per-character array exists any more, so the pointer accessors cannot survive. In their place the record offers three things: IsStyled() for the flag, StyleAt(i) for a single character, and ReadStyles(out), which expands the runs into a caller's buffer and returns false when the line is unstyled. Setting styles goes through the store as SetLineStyles(line, bytes), and the test asserts that it reports success. The size of the runs depends on the pattern and the chain owns the blocks, so the store, not the record, has to find room. An in-place writable pointer would have to keep the per-character layout, which is exactly what I am removing.

The edge cases are the patterns that stress the encoding. A run can be longer than a one-byte count can hold, so it must be split across several pairs. At the other extreme, every character can have a new style, giving one pair per character, and that has to fit. Edits must keep the runs correct. An insertion takes the style of the character before it, so "XY" inserted after 'b' gets style 11, matching the old behaviour. An insertion at position 0 is expected to read back style 0. A deletion removes its characters' styles. DropStyles only clears the flag and leaves the room for the next parse, so setting styles again afterwards must work and must not read stale runs.

Every caller has to move over. The styler's findRestart reads a row's styles into a stack buffer of kMaxLineLen and checks the previous row's last style with StyleAt. enterRow falls back to zeros when ReadStyles fails. completeRow compares against a read-back copy and writes through SetLineStyles. The style-block setter must read and merge the existing styles first, because a block may cover only part of a row. Its getter can use a small LineStyles view.

For the tests, StylesMoveWithTheirCharacters moves to the new calls with a small helper, stylesOf, that returns an empty vector when the line has no styles. I will also add a randomized test with a fixed seed so that it repeats. It runs 200 rounds with line lengths from 1 to kMaxLineLen. Maximum run lengths go up to 600, which crosses the byte-count limit, and down to 1, which gives a new style for every character. Each round has four steps. Each step sets the styles, checks the full read-back against a plain vector model, samples StyleAt, and then either inserts "xyz" or deletes up to five characters, updating the model the same way. After step 2 it drops the styles and resets the model to 9, so the following step restyles a dropped line.

The read-back check after each edit names the round and the step, so a broken encoding points straight at the pattern that caused it.